Only the last run can be taken back today, and an undo, once done, cannot be redone. Users want to take back any recent run the journal keeps, and to redo an undo, with the redo renaming safely and being journaled like any other run.

RenameSession decides everything from whether m_request.kind equals journal::RunKind::Undo. In operations() that flag picks undo behaviour, and in run() it decides whether the rename is wrapped in UndoGuard with m_request.undoSteps. With a third kind, Redo, both checks would treat a redo as a plain Rename. The redo would then skip the guard that checks each item against its recorded identity, even though it is also putting back names from a journal.

I am switching both places to test "kind is not Rename". That keeps Rename on its own path and gives Redo the same guarded, name-restoring path as Undo. The local undo flag in run() still compares against Undo only. That is fine where it marks something undo-specific, but I still need to check what it drives further down. Tests should run a Redo request and check two things: UndoGuard rejects a changed item, and the journal header records "redo" and reads back as RunKind::Redo.